When adding every game in a folder, a .zip archive that holds only one file, such as a lone executable, should still be listed as a game named after the archive, with that file as its executable, and shown as not yet in the library.

The folder-adding code already handles several archive shapes. A zip with a top-level directory gets its name from the zip, as doom.zip gives doom with DOOM.EXE and DOOM.ISO. A zip of loose files is named after the zip and has its executable picked, as loose.zip gives GAME.EXE. A broken zip and an empty folder still appear with no executable. A zip holding a single file is the case left open. It probably goes through the same path that unwraps a lone top-level entry, where a single file could be taken for a wrapping directory, or where the archive could end up with no executable at all. I want to check that path and make sure a lone file entry is treated as a loose file and not as a directory.

To pin this down I extend the existing eachGameOfAFolder_data row rather than adding a separate one. I put one.zip holding ONE.EXE next to loose.zip, the empty folder and bad.zip, and expect "one:ONE.EXE::no" in the sorted results. That means the game is named after the archive, ONE.EXE is its executable, there is no disc image, and it is not in the library. The other entries in that row stay unchanged, so the fix must not disturb them.